Drawing the schematic view currently recomputes the network and its corrections as a side effect, and printing works by temporarily flipping a flag on the design. Drawing should only read a design that is already up to date, and whether output is printed should be a property of the target being drawn to, not of the design.

Right now drawSchemaView takes a mutable Design, calls cofCal and CalcImpIncAtt itself, and then picks valuePrint or valueDisp by checking d.DoPrint. ResponsePrint sets DoPrint to 1 on the design, draws, and restores it afterwards. So a draw mutates the model, and printing is modelled as design state. I want drawing to be const. The recomputation moves into one update step that drawView runs before it draws: NotchCal for the two corrected-impedance views, cofCal for any other drawn view, and CalcImpIncAtt only for "schema". drawSchemaView then takes a const Design&, and the printing decision moves to target.DoPrint.

I could keep the recalculation in the schema view and only constify the other views, but then one view would behave differently from the rest. Other changes follow: the includes of cofcal and impedance_correction move out of this file, the header comment changes, ResponsePrint is removed, and the grid helpers read the target instead of the design. Tests should check that a target created with printing enabled produces the printed value sheet, and that a const design draws the same schematic once it has been updated.